When a maintenance step such as packing or unpacking a folder fails, the user is told which file or folder failed but never why. Was the disk full, read-only, denied, or pulled out? They cannot tell what to fix. The program's own work folders can also be left behind after a failure: cleanup gives up on a folder that is read-only, and on names that are not valid UTF-8 text. Failure messages should name a plain cause in Chinese, like the existing messages. Cleanup should remove everything the program made, whatever its permissions or names.

Today the file-step helpers answer only true or false. CreateFolder calls QDir().mkdir, MoveFile calls ::rename, and CopyFile opens, copies and closes through raw descriptors. RemoveTree asks QFileInfo whether the path exists and then hands folders to QDir::removeRecursively. When any of these fails, the errno that explains it is lost. The next system call overwrites it, or Qt never exposes it. The test hook FileStepFails only says "fail here" and carries no reason either, so a test cannot check what the user would read.

My plan is to keep a per-thread "last error" that is set at the moment of failure. I add NoteFailureCause(int) to record it. A small failedCall() reads errno immediately and returns false, so each failure path stays a single expression. FailureCause(folder) turns the recorded code into a Chinese sentence: full disk, read-only medium, no permission, missing folder, name too long, a name already taken, an I/O error that suggests a removed disk, or a busy file. For any other code it gives a generic line with the number and strerror. When nothing was recorded, it inspects the folder itself. It checks that the folder is a directory, whether the volume is read-only, whether less than 1 MiB is free, and whether access(W_OK) passes. If none of those finds anything, it returns empty text, so a caller can drop the sentence. I keep the storage probing in that fallback only, because errno is the exact answer and should win.

CopyFile needs care. If copying or fsync fails, closing the descriptor can clobber errno. So I save errno right after the copy and report that value unless the copy succeeded and only the close failed. A source that is not a regular file gets EISDIR noted, which reads as "a folder with the same name is there". SetFileStepFailure takes an error code, ENOSPC by default in the global, and FileStepFails notes that code. This lets tests choose the cause they expect to see.

For removal I stop going through QString and QDir and work on the raw bytes of names. The function uses lstat, so a link is unlinked rather than followed. It uses opendir and readdir to list entries and rmdir to remove folders. This lets it delete names that are not valid text, which the packing side now refuses anyway but which may still sit in scratch folders. A folder missing any owner permission bit gets them added with chmod before it is listed, so a read-only leftover does not block cleanup. ENOENT from lstat or unlink counts as success. A failure on one child does not stop the others from being tried, and the overall result is the conjunction.

Other code depends on this. The header must declare NoteFailureCause, FailureCause and the new SetFileStepFailure signature. The packer should note errno when a source cannot be opened or the archive write fails. Unpacking relies on RemoveTree being thorough when it takes back placed files and removes a target it created. Callers that append FailureCause to a message still need a look, in particular for when the recorded error should be cleared between operations so a stale cause is not reported.

Tests should inject a step failure with a chosen errno and check that the resulting message carries the matching sentence. They should build a tree containing a read-only subfolder and a non-UTF-8 file name, and check that RemoveTree leaves nothing. They should also check that removing a link leaves its target intact and that removing a missing path succeeds.